The Ogg writer turns 16-bit input into floats with its own inline scale factor. Other places in the audio path now share one conversion rule between 16-bit and float samples. The encoder should follow that same rule, so that encoded output matches what the rest of the engine treats as the same sample.

Today the 16-bit branch of TOggWriter::Write multiplies each interleaved sample by a local constant, 1/32768, while it reorders channels through order[c] into the float block. The project already has a shared conversion header, core/SampleConvert.h. Its toStoreFloat is the one-sample form of the rule that toStoreFloats applies to whole buffers, and the playback history now uses nearest16 from the same header for the reverse step. A separate copy of the factor here could drift from that rule without anyone noticing. The simplest fix is to include the header and call SampleConvert::toStoreFloat on in[order[c]]. The bulk toStoreFloats would need a contiguous run, but the reordering happens per sample, so the single-value call fits this loop better. The float input branch stays as it is.

I assume toStoreFloat scales by the same 1/32768, so encoded output should not change. That needs a check in the header. A useful test feeds known 16-bit values, including -32768 and 32767, through the writer and checks that the float block it builds equals what toStoreFloats gives for the same values.